The helpers that build the tool's expected console output, such as the image, centered and error lines, the canvas size, the prompts and the closing site notice, live only in the usage test file. A new centering test file needs the same expectations, and they should be defined once so the two files cannot drift apart.

The usage tests define image_line, centered_line, error_line and console in their anonymous namespace. console joins the survey lines, the "Maximum size: WxH" line, the "Press Enter to continue, or Ctrl+C to exit" prompt, the centering lines, and the closing text with PENDROLO_SITE_URL and "Press Enter to exit". The new geometry tests for the centering pass call image_line, centered_line and console, so they need the same strings. Copying them would let the two files disagree the first time the tool's wording changes.

I am moving these four helpers into a shared console.h and including it from both test files. The usage file keeps build_info.h, probably for its other tests, and console.h will likely need it too, because console uses PENDROLO_SITE_URL. The moved text has to stay character for character the same, including spaces, newlines and the misspelling "occured", because existing usage assertions compare whole stdout against it. The existing tests are the check. They should pass unchanged, and the new geometry tests should build against the same header.